The test driver cannot tell whether the program has switched its timer on or off. To drive ticks by hand it stops the real timer, so "stopped by the test" and "disabled by the form" look the same. Tests need to check the form's timer state while keeping ticks under their own control. The idle benchmark also counts timer ticks, which only works if the timer keeps running while the window sits idle.

Right now MixerWindow owns a plain QTimer. bindEvents connects its timeout to Form1::Timer1_Timer. The test driver calls stop() on it and fakes ticks with QMetaObject::invokeMethod on "timeout", because QTimer's signal cannot be emitted from outside. Stopping it throws away whatever running state the form asked for, so a test has no honest answer to whether the timer is enabled. I am giving the window its own timer type instead. It has a timeout signal a test can emit directly, an enabled state to query, and a manual mode that keeps the form's enable and disable calls recorded without real ticks firing. The header swaps the forward declaration and the timer_ member and accessor to that type, and bindEvents connects to its timeout.

The measurement Probe watches QTimer events on the timer, so it has to stop depending on ticks. It will time a fixed number of idle milliseconds after a settling delay. It can also optionally focus the first line edit so that caret blinking shows up in the count. Tests should pin down three things: in manual mode nothing ticks on its own, timerEnabled follows what the form sets, and tick() runs Timer1_Timer exactly once.